When the options dialog is closed while a job is still running, the program ends abruptly mid-write. It leaves partial files behind and loses the job's last log lines. Closing the dialog should let the job stop cleanly first: it should finish at its next band or map, remove what it was writing and log its last lines. Only then should the program exit, and it must not hang on Windows while it waits.

Today, once the dialog closes, PainterMain closes the log and calls EndProgramNow if JobThreadRunning, which kills the job mid-write. I want to stop and wait for the job threads instead, before CloseLog. A plain join probably deadlocks on Windows. The job's calls to the dialog (a status, enabling the controls) are probably sent to the dialog's thread, and that thread would be blocked in the join. So StopJobThreads takes a callback that is run every few milliseconds on the dialog's thread. On Windows, PeekMessageW with PM_NOREMOVE delivers incoming sent messages, so a send that began before the dialog went away fails at once instead of waiting forever.

I also need dialogWindow cleared in WM_DESTROY and after DialogBoxParamW, so later calls change nothing. GTK and the other builds get an empty AnswerWindowSystem. GTK's ShowFatalMessage also needs to stop waiting once the dialog is gone or a stop is requested.

On Windows the fatal box has no owner, so it stays open and delays exit until the user answers it. That is acceptable. A test should close the dialog mid-job and check three things: the program exits without hanging, the job's partial output is removed, and its last lines are logged.